The edit control is not yet a working editor. Typing, Enter and Shift+Enter, Tab, Backspace, Delete and their word variants, and Undo and Redo are all recognised, but each one only beeps and changes nothing. The control should carry out these keys the way a user expects: insert text, split paragraphs or lines, insert tabs, delete characters or words, and step back and forward through changes.

At present ExecuteCommand filters each editing command. It returns false when ltoDoNotWantReturns is set or when ltoWantTabs is missing, and it swallows a line break when ltoDoNotWantShiftReturns is set. Every command that gets past those checks ends in Refuse(). KeyPress works the same way: it skips control characters, calls EnsureNotEmpty and then refuses. The comments say the editing operations are still to come. They now exist in the editing-operations file, with BeforeChange, undo groups and MarkChanged inside it, so I only need to dispatch to them. The filters stay as they are.

Enter becomes NewParagraph, which is told whether this is a line break. Backspace and Delete each become one call with a word flag, so I split the shared case into two groups. Undo and Redo call Undo() and Redo(). KeyPress passes its text to TypeText. For Tab I look at the current style. If there is a style and SpacesInTab is greater than 0, I type that many spaces through TypeText so they take the typing path, the same as keystrokes. Otherwise I call InsertTab. I do not route every Tab through InsertText, because that would give Tab different undo behaviour from typing. The operations refuse for themselves (read-only, caret in a cell), so the dispatcher does not check again. Tests should cover the undo merging of typed text, each boundary case for Backspace and Delete, and a refused edit leaving no undo step.